When the sender holds the queue because the record of sends cannot be written, the main window's pending-records label still shows only the count. Nothing tells the user why rows stop leaving. The label should name that reason in red while the hold lasts, and return to the plain count once it clears.

The label lbljmlantrian is refreshed on Timer1Timer. It already says why the queue stands when a refused row holds it: it appends "antrian berhenti: …" and turns red. A new kind of hold is coming. While the record of sends cannot be written, the sync holds the queue and puts its reason in the station's SendHeldReason. The label ought to read that reason the same way, so the user sees "Pending Records = 3 (antrian berhenti: catatan kiriman tidak dapat ditulis: X)" in red. I am reusing the refused-row format rather than adding a separate indicator, because one place explaining every stop is clearer. The label logic that combines this with a refused-row reason still needs a look, including what shows when both hold at once.

The test sets SendHeldReason on the window's state and ticks Timer1Timer. It should check the exact text and the red style. It then clears the reason, ticks again, and checks that the plain count comes back with no red. That pins down that the label tracks the hold at each tick and does not latch it.